Listing a folder's chain heads (items with ISFIRST = 'Y' under a given PARENT, ordered by DISPLAYNAME) has no index that covers both PARENT and ISFIRST, so the lookup does extra work on large folders. Libraries created before any fix must get the same benefit when opened, not only new ones. A library file that cannot be changed should still open.

The schema's index list has FOLDER_ITEM_PARENT on (PARENT, DISPLAYNAME), so a chain-head query probably walks every item under the parent and filters ISFIRST row by row. I'll add FOLDER_ITEM_HEADS on (PARENT, ISFIRST, DISPLAYNAME) so the query can seek on both equalities and read rows already in DISPLAYNAME order. createSchema only runs for new libraries, though, so existing files would never get the index. In open, I'll compare sqlite_schema against indexes() and create whatever is missing in one BEGIN IMMEDIATE transaction. I'll move the CREATE INDEX text into a shared createIndexSql helper so createSchema and the upgrade path build identical statements.

The upgrade must not block opening. A read-only or locked file should fail quietly, roll back, and open as it is, so the method returns void instead of reporting an error. Names from sqlite_schema get upper-cased before comparison. The test drops FOLDER_ITEM_HEADS, reopens the library, and checks that EXPLAIN QUERY PLAN uses the index with PARENT=? AND ISFIRST=?.